When saving settings to the ini file fails, for example because the path is not writable, the program says nothing. In "Configure Colours", "Save these Colours" appears to work, and closing the dialog can then leave colours on the canvas that were never stored. Consult also drops its settings for next time without a word. A failed save should show an error naming the ini file, and the colours should fall back to the ones in place when the dialog opened. Consult's search should still run.

Today ConfigureColoursDlg::SaveColours sets each resource's colour and calls resource.Save(ini_), ignoring its result. The destructor reloads every slot from ini_ so that only saved colours remain. When a key was never written, Load probably leaves whatever colour the resource already holds, which is the unsaved choice. I will AND together the results of Save across all slots. If any save fails, SaveColours reports it once through Prompts().Message with the caption "Save failed", wxICON_ERROR, and the ini path from ini_.GetPath(). In the destructor I first restore savedColours_[slot], the colour each slot had when the dialog opened, and then call Load, so a missing key falls back to the colour at opening. I report the failure rather than close the dialog, so the user can still click Done or try again. ConsultDlg::StartSearch gets a message with the same caption and icon when SaveConsultSettings returns false. It does not stop the search, because only the settings for next time are lost.

For the tests, I make the ini path a directory so no file can be written there. The test then expects exactly one message with the caption "Save failed", the path in the text, and the error icon. It checks that the dialog stays modal after the failed save and that the background is white again after Done. Tests whose saves succeed get a ScriptedPrompts that expects no message.